Saving a large value with the settings store's setData makes SQLite copy the whole byte buffer before writing it. For documents of several megabytes this costs time and doubles peak memory on every save. Large values should be written without that extra copy, and behaviour otherwise stays the same.

Right now setData prepares an upsert into the entries table. It binds the key with sqlite3_bind_text and the value with sqlite3_bind_blob64, both using SQLITE_TRANSIENT, then steps and finalizes. SQLITE_TRANSIENT tells SQLite to make its own private copy of the buffer at bind time. For the value, which can be a multi-megabyte document, that copy is wasted work. The bytes view belongs to the caller and stays valid for the whole call. The statement is finalized before setData returns, so SQLite never holds the pointer after the bytes could go away. The empty case passes a string literal, which has static storage anyway. That makes SQLITE_STATIC correct for the blob.

I leave the key bound as SQLITE_TRANSIENT because keys are small and copying them costs little. I will add a short comment noting that the lifetime assumption depends on finalizing before return, so nobody later moves finalization elsewhere. A test should pin down that large values and empty values round-trip byte-for-byte through setData and the matching read path, and that overwriting an existing key still updates it.